The test sources need to build when several of them are compiled together as one translation unit, for example in a combined or unity build. Today they cannot: each test file defines its own small file-level helpers under generic names, such as a fake writer, a JPEG maker, a reader wrapper, a fill routine or a Lab colour maker. Once merged, these clash or become ambiguous, and macros from one file leak into the next. The helpers should keep their behaviour exactly, and every test should still pass unchanged, but no two test files may share a helper name.

In this dispatch test file, the fake registry writer is a free function named `FakeWrite` taking a `TStream&`, a bitmap, params and a progress record. It counts writes in `gRegistryWrites` and writes three marker bytes. `RegisterFake` stores it into `info.WriteProc` through the conditional `CanWrite ? FakeWrite : nullptr`. There is also `MakeJpeg`, which builds a 16 x 8 gradient JPEG with the library's own writer, and several tests use it as input data. Each file is fine on its own. The trouble comes when the test sources share one translation unit.

In that setting the formats test also has a `FakeWrite`, but it takes a `TLKFormatJob&`. The two become an overload set. Naming a function in a conditional expression against `nullptr` needs one single function, so `CanWrite ? FakeWrite : nullptr` stops compiling, even though the signatures differ. `MakeJpeg` is probably defined in some other test file too. If that copy has the same signature it is a plain redefinition, and if it differs it invites the same ambiguity. An anonymous namespace or `static` would not help either, because every file would then sit in the same unit and the same anonymous namespace.

Renaming is the simplest fix that leaves behaviour untouched. I considered wrapping each file's helpers in a named namespace, but that spreads qualifiers through many tests or needs using-declarations, which bring the clashes straight back. A distinct prefix per file is local, easy to read, and does not change any call sites beyond the name itself. Here I use the fixture's name, so the helpers become `DispatchFakeWrite` and `DispatchJpeg`. Every call site of the JPEG maker must follow, including the asynchronous buffer load, the parameter reads, the stream parameter read and the aborted-save test. So must the `WriteProc` assignment. The bodies stay byte for byte the same.

The same sweep reaches the other test files. There `Fill`, `FakeWrite`, `Read`, `MaxDifference`, `Row24`, `StreamBytes` and `Lab` get names tied to their file. The formats test should also `#undef` its `FILE_OP` and `STREAM_OP` macros once it has finished with them, so they do not bleed into whatever follows. The JPEG 2000 test gains explicit includes for the abort and byte-order headers, which it probably relied on getting transitively. I still need to check for any remaining generic helper names that collide, such as `Write` in the JPEG 2000 test, which keeps its name here.

No new test is needed. The check is that every existing test compiles and passes both in the normal per-file build and in the merged build. In particular, the registry write count and the "REG" marker behaviour must be unchanged. The JPEG produced by `DispatchJpeg` must still decode where the old one did.